Screens made of many layer-backed views, such as a grid of bordered thumbnails, paint slowly. Each view works out its effective alpha on every paint by walking up through its ancestors, and that walk costs too much per view. The result is that scrolling and animating these screens is sluggish. I want the same pictures, fades and alpha animations as today, with less per-paint overhead on the alpha path. Plain widgets that are not layer-backed should keep fading exactly as they do now.

Today a widget opts into drawing its own alpha through a dynamic Qt property. setPaintsOwnAlpha sets kPaintsAlphaProperty, and the View constructor calls it. applyAlpha stores the clamped value in kPresentedAlphaProperty and calls update(). presentedAlpha reads that property back, with 1.0 as the default when it is unset. effectiveAlpha walks from the widget up to its window and multiplies in presentedAlpha for every ancestor that paints its own alpha. Every View::paintEvent calls effectiveAlpha, and every step of the walk does one or three dynamic-property lookups, each going through QVariant. With many nested views repainting, that overhead adds up.

My plan is to keep the presented alpha as a plain double member on View and have View mark itself by its type. paintsOwnAlpha becomes a dynamic_cast to View* and returns the View itself, so the callers can read or set the value directly. setPresentedAlpha takes over the clamping to 0 to 1 and the update() call. The member's initial value of 1 matches the old default for an unset property. I considered keeping the flag property and only caching the value, but that still leaves one lookup per ancestor. A member read after a cast is cheaper and easier to follow.

With this change, only Views can paint their own alpha. I still need to check whether anything other than the View constructor calls setPaintsOwnAlpha, because that function and its declaration go away. Non-View widgets keep the QGraphicsOpacityEffect path unchanged, and kAlphaProperty and the animation property stay as they are. Tests should pin down the following:
- setting an alpha outside 0 to 1 on a View leaves the presented alpha clamped;
- a View that has never been given an alpha reports 1;
- effectiveAlpha on nested Views is the product of their presented alphas and stops at the window;
- a plain QWidget still gets an opacity effect with the right opacity.